The CW window test fixture repeats, one member at a time, the whole set of fakes and start-up setup that the main form fixture already has: the stores, clock, dialogs, voice, windows, rig link, the prefix file, the 5-hour UTC offset and the clock times. The two copies can drift apart. I want one shared definition that both fixtures use, with no change in test behaviour.

Today CWFrmLogicTest declares its own MemoryFileStore files, data and pegasus, ShippedFiles, FakeClock, FakeBeeper, FakeDialogs, FakeSettingsStore, FakeClipboard, RecordingVoice, RecordingWindows, rigLink and FakeEventWait. Its constructor attaches the windows, loads kFixturePrefixes as arrlpre2.txt, sets the profile offset to 5 and sets the clocks so start-up asks nothing. Form1Fixture does the same. I plan to move the shared members and that setup into a plain struct, Form1Fakes, with a prepare(Program&) method. Both fixtures inherit from it as well as from ::testing::Test. Deriving from Form1Fixture instead would also bring its Program and the members built on it. That is probably not what the CW test wants, since it builds its own program. A free helper function would still leave the member list duplicated.

One ordering detail matters. The fakes must be constructed before the fixture's own Program, which takes references to them. Base classes are built before members, so listing the struct as a base keeps that true. The CW-only fakes, cwLink, voiceLink and parallel, stay in CWFrmLogicTest. attachMainWindow still runs after prepare. The existing tests are the check: they should pass unchanged.